Several test files each define their own small helper for turning a list of integers into a Bytes value, under different names such as Of, B, Header and Msg. The bodies are the same or nearly so. That makes the byte-literal expectations read differently from one test to the next, and each copy can drift on its own. I want one shared helper that every test uses, with a single name, so SysEx expectations look alike across the suite. The bytes the tests expect should not change.

In this multi-ops test file, a local helper named Of sits in the anonymous namespace. It takes a std::initializer_list<int>, casts each value to char and pushes it onto a Bytes. The SendMultiParameter expectations and the edit-buffer dump header check are written with it. The other test files have copies with the same logic under other names. The ports tests use B. The write-ops test uses Header and the edit-path test uses Msg, and those two append with += rather than push_back. No test needs its own behaviour here. They all need the same conversion. The need is purely about duplication and naming.

I'll put one BytesOf function in a shared support header, support/bytes_of.h, inside a test namespace. Each file includes that header and pulls the name in with `using test::BytesOf;`, so call sites stay short. I also delete each local helper. One detail deserves care: the BytesOf name must resolve to vexlo::test. The write-ops and edit-path files already have `using testing::...` for NamedRecord and RecordingObserver, so a bare `testing` inside vexlo is probably a project namespace. The new helper sits in its own `test` namespace, which keeps it apart from that and from gtest's ::testing. Where a file's only use of <initializer_list> was the old helper, the include goes away, and the shared header has to include it instead. Values above 0x7F, such as 0xF0 and 0xF7, must still come out as the same char through static_cast<char>. The shared version keeps that cast so all existing byte comparisons hold.

In this file the change is a rename at three call sites, plus the include and using-declaration and the removal of the local Of helper. No expected byte changes. The existing assertions are the check. The two SendMultiParameter messages and the seven-byte dump prefix should compare equal exactly as before. Some rewrapped lines in the joiner tables are only formatting. Any other test files still defining a local copy probably need the same treatment, and that still needs a look.